The font and print dialogs ignore part of what callers need, and they return less than callers need. When a caller wants only fonts that show on screen in every size, or wants the size kept within a set range, the font dialog still offers every font and any size. The print dialog shows a page-range choice that the program never uses. It also does not report the paper size or the orientation the user picked, so printing cannot follow them. On Linux, keep "Print to File (PDF)" available, because a machine without a printer has no other choice.

Right now QtDialogs::chooseFont copies the initial FontChoice into a QFont and calls QFontDialog::getFont with only the parent window. It has no way to narrow the fonts on offer, and it copies the chosen point size back unchecked. FontChoice now carries screenFontsOnly, minSize and maxSize as requests, so chooseFont has to honour them. QFontDialog has no option for "screen fonts". ScalableFonts is the closest it offers, since a scalable font shows in every size, so I pass it through the options argument only when screenFontsOnly is set. The dialog cannot limit sizes either, so after the user accepts I clamp pointSize, lower bound first and then upper. A limit of zero means no limit, so each clamp runs only when its bound is above zero. One edge case needs a check: pointSize() can return -1 for a pixel-sized font, and a minimum would correct that.

choosePrinter builds a QPrintDialog and sets only PrintSelection. To drop the page range, I set the option set outright to PrintToFile plus PrintShowPageSize, then apply PrintSelection after that. If I applied it first, setOptions would overwrite it. PrintToFile has to stay, because on Linux it is what lists "Print to File (PDF)" among the printers. When the dialog is accepted, I read the page layout's page-size id and its orientation into the new paperSize and landscape fields of PrintChoice.

The print code that uses PrintChoice probably needs a look so that it applies paperSize and landscape. Tests should cover the clamping with each bound alone, with both bounds, and with zero meaning no limit. They should also check that screenFontsOnly leads to the ScalableFonts option, and that the print results carry the page size and orientation.